The embeddings test double still sits on the older fake model server helper, while the other fake model servers are moving to the shared loopback HTTP peer used by the tests. The embeddings fake should be served the same way, answer malformed or non-JSON bodies with a 400, and keep its per-batch faults and dimension changes. That way the embeddings client can be exercised through the real HTTP client like the chat fakes.

Today the FakeEmbeddings constructor registers the path with serve_post("/v1/embeddings") and sends everything through set_fallback to answer. answer takes a ReceivedRequest, reads the body with request.json() and builds replies with whole_reply. The OpenAI and Anthropic fakes are moving off FakeModelServer onto HttpPeer with enqueue and Reply. Keeping the embeddings fake on the old base would mean keeping that helper alive for one class. So I derive from HttpPeer and register one handler with route("POST", "/v1/embeddings", ...). That fits better than a queue of replies, because the answer depends on the body and on the batch number. answer then takes a RecordedRequest and returns Reply::json for both the 200 and the 400.

The body arrives as raw text. I parse it with nlohmann::json::parse(body, nullptr, false) so that bad JSON does not throw. The discarded value is not an object, so it falls into the existing "input must be an array" 400 branch. The 1e39 injection after "embedding":[ stays as it is. The header drops batch_count and exposes base_url over origin(), so callers of batch_count probably need a look. Tests should cover a malformed body getting a 400, faults applied per batch counting from the first request, and vectors changing size from the configured batch on.